Facts about the parameters are scattered across several places. This header holds its own enum of the thirty-one parameter indices. The dispatch code keeps its own application order and its own list of watched selectors, and looks up IDs by a linear scan. These have to be kept in step by hand. The aim is one authoritative description of the parameter set that every consumer reads, so that adding or reordering a parameter cannot leave them out of sync.

This header declares the ParameterIndex enum, one entry per layout parameter plus a count. Other code keeps facts keyed on it: the dispatch file has an applicationOrder array checked by a static_assert against ParameterIndex::count. It also has a watchedSelectors array and an indexOf that loops over ParamID::all. Each of these is a separate list that must agree with the layout. Nothing but that one static_assert ties them together. I'd rather move the indices, order, watched set and lookup into one shared table header. This header includes it and keeps its lock-free hand-over logic. The alternative is adding more static_asserts across files, which still leaves duplicate lists to maintain.

The dispatch file then uses the table's applicationOrder, watchedParameters and indexOf, passing the raw UTF-8 of the ID. I need to check that ParameterIndex and ParamID::all remain reachable from the table, since code here and elsewhere still names them. Tests should pin down these things:
- every ID maps to its index;
- unknown IDs map to -1;
- the application order is a permutation of all indices;
- the watched set matches the selectors the tree does not notify about.